An open answer whose "cursor" is a JSON number is accepted today, and its digits are quietly turned into a cursor string. The protocol says the cursor is text, so such a body should be refused with the same named error ("\"cursor\" must be a text") used for other mistyped fields. That keeps server bugs from being hidden.

OpenAnswer::fromJson treats the cursor as a special case. If the value is a double, it formats fields::whole of it with QString::number and stores that. Any other value goes through fields::optionalText. So a server that sends 7 instead of "7" still works, and its mistake is never reported, while every other field is checked strictly. I want the cursor to follow the same rule as limit, so I drop the branch and call fields::optionalText directly. That function probably already throws "\"cursor\" must be a text" for non-string values and allows the key to be missing, and the expected message in the test assumes exactly that. I'll confirm it before relying on it.

The refusal test table gets a new case: a body with eof false and cursor 7 must fail with that message. A body that leaves the cursor out still parses through optionalText. Any server or fixture code that writes numeric cursors also needs checking.